The info box draws the program icon into the shared system temporary folder under one fixed file name. Two running copies of the program fight over that file, and any other user can predict the name in advance. The icon should be written somewhere only this process uses. If no such place exists, the box should show no icon and nothing else. Separately, the length conversion form builds its feet-inches-sixteenths text by hand. That text should match the wording the rest of the program uses for the same length.

Today `InfoForm::opened` asks `std::filesystem::temp_directory_path` for the system temp folder and appends the fixed name "vardelin-icon.emf". It calls `writeEmf` there and shows the picture only if both steps succeed. That name is the same for every instance and every user on the machine. Running instances overwrite each other's file, and whatever already sits at that name with ".tmp" added is what gets written to. I want the file in a folder private to this process, which I get from `privateTempDir()` (declared in the file-write header). When that helper gives back an empty path, I return early, and the box shows no icon, as it does now when the temp lookup fails. I keep the call to `writeEmf` as it is. It now goes through `tmpfile` and the common atomic writer, so it no longer leaves a ".tmp" file next to the target.

In `LengthConversionForm`, the result text is computed inline from `ftDec`. The code truncates feet, then truncates inches, then prints the remaining sixteenths with one decimal. The reference sheets probably format the same quantity. I'd rather call `feetInchesSixteenths(mm)` from there than keep two copies that can drift apart. One difference: the helper takes millimetres, not feet. I need to check that its text and rounding agree with the old "%d'- %d %.1f/16\"" shape, because that string also goes into `state_.report`. The overflow check on `ftDec` and the "%.4f ft" field stay as they are.

Tests should pin down a few things. The conversion string for several lengths, including exact feet and values just below an inch boundary, should match what the reference sheets show. The icon file should land inside the private folder, not in the shared temp folder. When the private folder is unavailable, the form should open cleanly without showing an icon.